On the stock movement screen, a withdrawal or a loss that leaves stock can have a value typed above its quantity at the highest price the product came in at. The stock then stores a lower value than the screen shows, and nobody is told. The screen should ask before saving such a value, and it should refuse to store anything other than what it shows.

Right now the movement entry's Save takes the row, posts it through AdJustInventory and fills `stock` from the result. It never compares the value it stored with the value the user typed. For a withdrawal, or a loss that leaves stock, the posting probably caps the value at the quantity times the highest price the product was posted in at. So the row can be stored for less than the form shows. I'll expose a ValueCap on the entry, so the screen can ask beforehand. Returns, and losses kept at their unit, pass through uncapped. Save also gets an `asShown` flag, defaulting to false so other callers are unaffected. When the value isn't at the average and the posted rowValue differs from what was typed, Save reports the refusal and returns false.

The check has to happen after posting, under the locks, because the cap can move between the question and the save. I still need to look at whether a refused post gets rolled back, so that nothing is left stored. The test helpers repeat the Return setup in several places, so I'll share them. A keyboard test should cover three things. A value of 2000 against a 1500 cap gets asked about and stores nothing. Answering "No" puts the focus back on the value. A value of 1400 then saves as typed, with no question.